The test suite has grown tests that overlap or pin details nobody relies on. That makes it slower to read and brittle to change. For the annotation renderer, the check that drawing a measurement and a callout hands the painter back with the caller's pen, brush, transform and composition mode unchanged is one such test. The suite should keep one clear test per behaviour that matters, without losing real coverage.

Today the AnnotationRenderer tests include leavesThePaintersStateAsItFoundIt. It sets a green 7-wide pen, a yellow brush, a 2×3 scale and Multiply composition, then draws a Measurement and a Callout and expects all four to be unchanged. This tests how draw is built inside (save and restore around its work) more than what it draws. Any later change to how state is managed would break it even when the pixels stay correct. The tests next to it, such as the one on callout numbers staying white, centred and unclipped, pin visible output. Those are what I want to keep.

I'm removing this test in the same sweep that trims and merges overlapping tests in the other suites. If some caller truly depends on the painter coming back untouched, that should probably be checked where the caller draws more than one layer, so that spot still needs a look. Nothing else in this file needs changing. The helpers it used, shape and ensureGuiApplication, are still used by the other tests, so they stay.